When an empty data file is built for a category that contains a wave data body, that body comes out shorter than the fixed size the keyboard uses for wave data. Every body of a freshly packed empty file should have the keyboard's size for its category, so wave data should come out at full size with an empty wave.

packEmptyFile builds one body for each category the data file holds. It does this by serializing a fresh PsDataContainer through PsAllParameterHandler::psDataToBinary. For most categories that produces the whole body. The wave data body is different: it is a fixed area, and its parameter table covers only the header fields. The serialized result therefore stops after the header, and the space the wave samples would occupy is missing.

I don't want to touch the parameter table or the serializer for this. An empty wave is simply zeros, so the fix belongs here: when the body category is PS::WaveData and the serialized body is shorter than 524284 bytes, I append zero bytes up to that size. The comparison uses less-than, so a body that is already long enough is left alone and never truncated. Other categories are not affected.

A test should load every shipped empty template and check each body against its expected size, with WaveData expected at 524284. That same check can then also cover files produced by packEmptyFile.